Every request record opened with sock_open_udp_for_request pays for creating, configuring and watching a fresh UDP socket. That cost dominates the open and delays each request. A program making repeated requests should find the next socket already prepared, so opening costs little more than a bind.

Today sk_open_udp makes a socket, binds it and registers it on every open, and on epoll that make-and-set-up work is most of the cost. The plan is this: when a request record closes on the data thread, sk_make_socket_ahead creates an unbound, set-up, watched socket of the same family and parks it in a new ahead_sockets list under data_lock. The next request open binds it there. Binding at open rather than ahead means each request still gets its own port, and no port is held between requests. The cost is one extra descriptor.

In this file, sock_state.ahead_sockets has to be initialised in sock_init next to data_sockets. sock_shutdown has to close it under data_lock, or the parked descriptor leaks past shutdown. How sk_close_registry treats an entry that is not yet anyone's record probably still needs a look. A test should check that after sock_init, request, close, sock_shutdown, no descriptor stays open. It should also check that a second init followed by shutdown starts from an empty ahead list.